The FTP worker test fixture for shared, oddly-named entries builds its own main window and command-state setup and teardown. Other FTP tests need exactly the same setup. It should come from one common place so the tests stay consistent and short.

Today SharedNames derives from ::testing::Test. In SetUp it calls EnsureTestApp and ResetCommandState, then points GetCommandState().OwnerWindow at its own PaneWindow member and sets NotifyMessage to appevent::RefreshPanes. TearDown resets the command state again. The shared test header now provides FtpWindowTest, which does exactly this with a PaneWindow named window. So the fixture can derive from it and drop its own SetUp, TearDown and window member. What stays behind is MakeTree, the link check and the QTemporaryDir local.

The inherited member keeps the name window, so any test body that refers to window still compiles unchanged. Member order does not change: window now lives in the base and is still built before local. Neither depends on the other, so that does no harm. I'm not adding a new test, because the existing SharedNames tests should pass as before. The refresh requests should still reach the recorded window, and the command state should still be clear between tests.